The command-line tool needs to be able to receive mail using a password that is stored only in the keyring. Today it is unclear whether it reads the keyring the way the GUI does, and nothing checks it. Running `hollin-cli --root <dir> receive` against a keyring-stored account should fetch new mail and report the count. This matters for unattended or scripted use.

The existing tests in this file cover how the GUI side stores and prompts for passwords, for example keeping the password in the file versus the keyring, and checking the texts that Prompt shows. None of them start hollin-cli. So a regression where the CLI ignores the keyring, or only looks at the ini file, would go unnoticed. I want an end-to-end check that runs the real binary as a child process. Calling the receive code in-process would skip the CLI's own argument parsing and setup path, so I won't do that. The binary's location comes in at build time through a HOLLIN_CLI define, and the build files still need a look to make sure that define is set and the CLI target is built before this test.

For the test I start TestMailServers with SMTP off and deliver one message. I write ServerSettings that point only the POP3 server at it. Then I save the user and password through AccountStore into the idpass ini file with a null parent, expecting that to put the secret into the keyring. Next I run `--root <root> receive`, wait up to 30000 ms, and pass stderr into the message of the failing assertion so that a nonzero exit is easy to diagnose. Finally I compare the trimmed stdout to the exact Japanese message saying one new mail was received, which pins down both the count and the wording.